Loading a tilemap reads the whole file and parses it into memory before any count checks run. With today's fixed ceilings, 64 MiB files and 4,194,304 items, a single crafted or bloated map can use far more memory than intended. The hard ceilings should be lower, and the public documentation should state them accurately.

Today kMaxFileBytes is 64 MiB and kMaxItems is 1 << 22, about four million objects, tile entries, properties and shape points together. The file is parsed whole before those counts are known. Parsing probably costs a few times the file's size, so the file-size cap is the real bound on peak memory before the item and cell checks can refuse anything. I am halving the file cap to 32 MiB and dropping kMaxItems to 1 << 20 (1,048,576). I could lean on the configurable cell cap instead, but it only limits cells, and SETMAXMAPCELLS(0) lifts it entirely. Fixed ceilings are the only bound that always applies.

The header comment has to carry the new numbers. It should also explain why a file limit exists at all, which is the parse-whole cost. The 65,536-layer limit and the 64-deep group nesting do not change. Tests should check both ends: a file of exactly 32 MiB and one just over it, and exactly 1,048,576 items against one more. I still need to check existing fixtures and any error text that quotes the old figures.